The software decoder returns pictures unmarked when the stream's own syntax shows they are damaged, for example when a picture refers to a missing reference, or when a picture hash the stream carries does not match. Callers need those pictures reported as damaged so they can skip or conceal them.

Today the Decoder class tracks owed pictures in owed_ and the errors FFmpeg logs in logged_. Those logged errors are the only sign it has of a picture FFmpeg concealed and gave back unmarked. Anything the stream's syntax reveals before decoding, such as a reference that was never received, is not tracked on its own. Picture hashes are also not checked unless err_recognition asks for AV_EF_CRCCHECK. I want a StreamDamage member, damage_, that the codec-specific paths feed with each packet. For H.264 and HEVC (owed_.codec() is not kOther), decode_packet passes it the context, owed_ and logged_ before avcodec_send_packet. The damage then marks the pictures that follow, and it covers the hashes FFmpeg does not check.

configure has to reset damage_ beside owed_count_, given_ and said_, and it has to turn on AV_EF_CRCCHECK. The hardware context also needs its own OwedPictures and StreamDamage. Tests should pin down several cases. A stream missing a reference frame yields damaged pictures after that point. A corrupted SEI hash marks its picture. A clean stream stays unmarked. Reconfiguring clears any earlier damage.